When a CFDI declares a non-UTF-8 encoding such as windows-1252 but holds bytes that are not valid UTF-8, the error claims the file "dice estar en UTF-8", which it never said. The message should state only what is true: the file is not UTF-8, the encoding the SAT stamps CFDI in.

Today `carga` throws `EXML` whenever `resultado.encoding` is `pugi::encoding_utf8` and `esUtf8(datos->bytes)` fails. The message says the file claims to be UTF-8. But `resultado.encoding` is what the parse ended up using, not what the prolog declared. Files whose prolog names windows-1252 probably still land here, since they are read as UTF-8 whatever they say, because real files lie about their encoding. For those the reason is false and misleads whoever reads the report. The ISO-8859-1 case goes another way, ending as Omitido with its own reason, and I leave it as is.

I could try to tell a UTF-8 declaration from another, but that adds parsing for no gain. The fix is wording that holds either way. It says the file is not in UTF-8, the encoding the SAT stamps CFDI in, and that it contains characters that are not UTF-8. A new test row should take the sample, set the prolog to windows-1252 and put a raw 0xD1 before "PASE". It should expect Fallido and a reason containing "no está en UTF-8, la codificación en que el SAT timbra". Any older test that looks for "dice estar en UTF-8" still needs a look.